Results tables, reports, input checks and the year picker each work out a project year's calendar label from SupplyStartYear on their own. Every screen and printout should name an operating year the same way, and a future change to that rule should happen in one place.

At present the duty point table in frmResults::FillDutyPointTable labels row y+1 with SupplyStartYear + y - 1. The demand/yield table, the CalendarYear helper, the demand report rows, the profile plot pages, the demand input check and the year-selection combo all repeat the same expression inline. Nothing is wrong with the arithmetic today. The issue is that the rule is duplicated, so if the mapping from operating year to calendar year ever changes, the copies could drift apart without anyone noticing.

I'll put the rule in one function, OperatingCalendarYear(store, year), in a project-level ProjectYears header. Every site will call it, which means adding that include. I'm choosing a shared function over reusing the CalendarYear helper in the results code, because CalendarYear returns a QString and lives in results code, while the input checks need the integer. A test should confirm that year 1 maps to SupplyStartYear and that the last design-life year maps to SupplyStartYear + life - 1.